When a Tarn device drops its link and comes back under a different name, the app still shows the old name. The device list row and the frame editing that device keep the stale name. They should pick up the new name on reconnect, because users identify devices by name.

Today the lifecycle test covers a dropped link. It checks that the device goes offline, comes back online, and that requests 0 and 33 are sent again. It never changes the device's name while it is away. The reconnect start-up reads probably never re-read the name, since the system-settings read is tied to switch-on. Also, the name notice for a Tarn frame depends on `actsOnSharedTopics()`, not on whether a frame is actually editing that device. So a renamed device would keep its old name in both places.

In the test I set `sim.model().strDeviceName` to "新名称" before `sim.dropClients()`. After the reconnect I wait for `pRow->text(2)` to show the new name, which pins the device-list row. I then compare `names.deviceNames.last()` with the same name, which pins the notice to the frame editing the device. Both checks need the reconnect itself to request the system name again, not only the first switch-on. The existing checks afterwards still hold: the device is running and the root has one child.